When murmo fails while the display is up, the reason appears only in the on-screen error box. That box vanishes as soon as the display is torn down, so the user is left at the shell with a nonzero exit status and no explanation. A failing exit should repeat its reason on stderr as a single line once the display is gone: the report the box showed or, when every call failed and nobody connected, the reason the call failed. A normal end or a signal should add nothing.

Right now show_error, with the display active, draws the error box through error_hooks.draw_box and writes nothing to stderr. bail then runs exit_steps.end_display, which takes the box away with the rest of the screen, then ends the command and the auto-invitation and exits. After a fatal report such as a too-small window, the only trace the user keeps is the exit code. I can't simply write to stderr from show_error as well, because that output would land in the middle of the curses screen. The message has to be kept and printed later, after end_display and before the remaining exit steps.

So I'll keep a fixed-size exit reason next to errstr and store it whenever the box is drawn. bail prints "murmo: <text>" only when the status is nonzero and a reason is set. reset_error clears it along with the other guards. I'll expose set_exit_reason so that other paths can override the reason or clear it with null. The "every call failed" case needs that: a later report such as the house_clean one would otherwise replace the refusal, and the user should see why the call failed. That means the call-failure bookkeeping behind note_call_failed and nobody_left probably has to set the reason. The signal path behind check_signals probably has to clear it, because a hang-up is nobody's failure. Both still need a look.

The test should run each scenario in EXPECT_EXIT. A fake end_display writes a marker to stderr, and the regex pins down that the repeated line comes after the marker and is the last thing written. It should check the exact exit status, with std::exit(99) as a fallback that catches any path that fails to exit. Status 0 and SIGHUP must end right after the marker.